The look tests for the panels' fonts only pass on a machine without Arial. They assert that Arial is absent and compare every title against glyphs loaded from the Liberation Sans files in one fixed system folder. On a machine that has Arial, the right result is Arial itself, yet the tests fail there, and the Arial case is never tested at all. I want the tests to check that "Arial" is drawn in the machine's Arial when it has one, and otherwise in Liberation Sans in the requested style. Titles must still be whole and the progress label must still show every glyph row.

Today the first test asserts that the font list has no "Arial" and that the look maps a 15 pt Arial, plain or bold, to a typeface named "Liberation Sans". The title test builds a reference image by drawing the text from a file under kFontFolder in the same box and justification. For the About title it also rebuilds the label's border. It then lays the two inks over each other by their top left corners and allows up to an eighth of the pixels to differ. The progress test draws its free reference from the Liberation Regular file too. All of this ties the result to one family and one folder, when the real requirement is "whatever face Arial should resolve to here".

So the expected family becomes Arial if the framework lists it, and Liberation Sans otherwise. I take the expected face from the framework's own font list by family and style, not from a file path. Paths differ between machines, and loading from a file is exactly what ruled Arial out. The typeface-name test then checks against that family, and it also checks that the family has both Regular and Bold.

For the titles I don't want to keep rebuilding the panel's justification, borders and gradient by hand. Instead I draw each panel twice: once under the program's look, and once under a subclass of CLookAndFeel. The subclass changes only one thing: every "Arial" resolves to the expected face. Everything else follows the same drawing path, so the two pictures must match pixel for pixel inside the title box, widened by 6 horizontally and 3 vertically. That is stricter than the old one-eighth tolerance, and it needs no ink alignment. Because the panels must be built while the look is the default, I make and draw each one inside a helper that sets the look, draws, and restores the fixture's look afterwards.

There is a catch. The glyph cache is keyed by family, style and height, not by typeface. Two looks that both draw "Arial Bold 15" would share cached glyphs, and the comparison would pass no matter what. So I clear the typeface cache before and after every panel picture, and after each free ink draw. The framework also keeps glyphs of an "Arial" drawn under an earlier look even after clearing, so the process-per-test arrangement in ctest stays.

Wholeness still needs its own check, because a clipped title drawn under both looks would match itself. I draw the text alone on one line with no clipping in the expected face. The panel's ink bounds must lie in the box and match that free ink's width and height within one pixel. The threshold can move anti-aliased edges on the gradient, but a cut text loses far more than that.

To actually exercise the Arial branch, ctest probably needs a second run on font folders where a copy of Nimbus Sans stands in for Arial. It has Arial's widths but other shapes, so a look that wrongly falls back to Liberation would keep the geometry but fail the pixel comparison. That run should set KSQX_ARIAL_EXPECTED. When it is set, the test asserts that Arial is really listed and reports JUCE_FONT_PATH otherwise, so a broken font setup can't quietly repeat the no-Arial run. The test registration still needs a look for this.